The OpenVPN import in the profile editor now refuses some configurations. It refuses a line it judges unsafe, a file the configuration names that it cannot read, and a directive whose file or folder it cannot keep with the profile. Each refusal shows an error dialog naming the line number, the configuration's file name and the directive or file involved. Our screenshot suite has no pictures of these dialogs. We want them captured in English and in the languages with the longest texts, so a reviewer can check that the messages fit and read correctly.

The screenshot file already has a set of KORVA_SHOTS blocks. Each builds a widget, renders it with picture() at the window mode and saves it under a descriptive name. The editorloaded block, for example, saves one picture per profile kind. Nothing yet renders the new import refusals. Those are three translatable keys, kImportUnsafeKey, kImportUnreadableKey and kImportNotKeptKey, which EditorTexts now carries. The page shows them through a ZRErrorDialog with ZRStringConstant::tr. The message takes three arguments: the line number, the file name, and the directive or file. Any of these can make a translated text wrap badly, so I want realistic filler. I'll use a two-digit line number, "office-berlin.ovpn", and a subject per refusal, including a fairly long relative path for the unreadable case.

I'll add an editorimport block that loops over "en", "de", "ru" and "ja". For each language it loads a QTranslator from KORVA_TRANSLATION_DIR with the KORVA_TRANSLATION_PREFIX, so the block needs QTranslator and KorvaResourcePaths. If a language's file is missing, I skip that language rather than failing the run. The translator is installed for the duration of the inner loop and removed afterwards, so later blocks stay untranslated. I go through the same ZRStringConstant::tr the page uses, with the same .arg order, instead of hand-formatting text. That way the pictures show what the user actually sees.

Each dialog is hidden after capture so windows don't pile up. Pictures are named editor-import-<refusal>-<language> so they sort by case. Checking them should confirm twelve images at most, one per case and language for each translation that loads. It should also confirm that each image shows the line number, the file name and the subject in its place.